The spreadsheet export tests still name their locals and parameters with type prefixes such as `str`, `lng` and `int` (for example `strPath`, `strColumn`, `lngZorro`, `intRow`). The rest of the test suite is moving to plain descriptive names. These prefixed names now look inconsistent and are harder to read next to the database column names the tests deal with, which really do carry such prefixes. The test variables should use plain names that say what they hold. What the tests check, their messages and their inputs must stay exactly the same.

Right now `readSheet` takes `strPath` and `strMode` and passes them to the Python helper. `defaultCell` branches on `strColumn.startsWith(...)`. The `DesktopOpener` handler in `init` takes `strPath` as its parameter. The tests hold disc IDs in `lngZorro` and `lngAlien`, the output file in `strPath`, and the per-cell loop uses `strColumn` and `strWanted`. In `longTextsAreCutAndReported`, the `cell` lambda takes `intRow` and `strColumn`, and the message checks go through `strText` and `strNamed`. None of these prefixes adds anything a C++ type doesn't already say. They also blur the line between our own variables and the Access-style column names like `lngGenre` or `memSummary` that appear as string data in the same lines.

The fix is a rename of locals, parameters and lambda parameters only, to `path`, `mode`, `column`, `wanted`, `row`, `text` and `named`. The disc IDs need more care. The obvious short names `zorro` and `alien` are already taken further down the same function by the `QHash` of expected cells. So I'm using `zorroID` and `alienID`. That also matches the `roninID`/`heatID` style the grouped-collection fixtures are adopting. The other test files get the same treatment, for example `textPath`/`htmlPath` where two paths sit side by side, and `pageCount` in the print test.

I am deliberately not touching any string literal. The column keys in the expected-cell hashes (`"lngID"`, `"strTitle"`, `"datDatePurchased"`…), the `"s:"` header prefix, and the `"bln"`, `"cur"`, `"lng"`, `"int"`, `"byt"` and `"dbl"` checks in `defaultCell` all describe the exported sheet, not our code. Renaming them would change what the tests assert. Likewise `FileDialogRequest::strInitialName` and the prompt message's `strText` field belong to shared test helpers. Renaming those would spread into every test that reads prompts, so here I only rename the local that copies `strText` out.

There are a few edge cases for a mechanical rename. I have to make sure nothing shadows anything. `column` as the `cell` lambda's parameter doesn't clash with a capture, since the lambda captures `lines` and `header` by reference and never needed the old `strColumn` from elsewhere. `row` doesn't collide with the outer loop's `r`. In `init`, the lambda's `path` parameter is independent of any member. The `const char*` parameters stay as they are: `mode` keeps its default `"cells"`, and `QString("s:") + column` still builds the same header text.

The shorter names change line lengths. That means the formatter will reflow a few statements, most visibly the `QVERIFY2` inside the 50-column loop, which now fits its `qPrintable(QStringLiteral(...).arg(...))` chain on fewer lines. I'll run clang-format over the touched files rather than hand-wrap, so the layout matches the project style. The failure message text itself, "row %1 %2: %3, wanted %4", stays identical.

There's nothing new for a test to pin down, because behaviour must not move. The check is that the suite still compiles and every assertion compares the same values as before. I'll look again at the spots where a name now refers to a different thing than its spelling might suggest, such as `text` in the message checks versus `textPath` elsewhere. A quick grep for leftover `str`/`lng`/`int` identifiers that aren't inside quotes will confirm the sweep is complete in this file.